When a first install of a game is interrupted, the launcher's get_info report says nothing about how much of it is already on disk. The game has no version yet, so the UI cannot tell the player that resuming will reuse data or that deleting will free space. get_info should report, for each game that has never finished installing, the bytes its install records account for. That means files already placed plus partial downloads, and nothing else in the folder such as the player's own files. Games with a job running should not be measured, since the job reports its own progress.

Today get_info copies the settings under settings_mutex and builds each game's entry with a local game_info that reports path, channel, version, exists, args and size. It then collects running and jobs under their own locks. Nothing looks at what an unfinished install left behind. The only record of that is the folder's index, which lists the files the install meant to place. Some of those may exist fully, some only as a partial download, and some not at all. So I want a "kept" figure taken from the index, not from walking the directory. A walk would count saves and stray files the player owns, and in a folder the player pointed us at, that could be a great deal.

I'll move game_info into its own unit alongside a function that reads the index with a size cap and parses it. For each entry it skips any key that fails is_safe_rel_path, so nothing like "../outside.bin" reaches out of the folder. It then adds the regular-file size of the target and of its partial_path, using saturating addition. A missing index or one that won't parse gives 0. I only measure when version is empty and path is set, so finished games get no "kept" key. In get_info I'll gather job ids into a set while holding jobs_mutex, and I'll build the games object afterwards so the disk reads happen with no lock held. A game with a job gets no measurement, because its folder is changing underneath us.

The test should pin down these cases. A half-installed game with a placed file of 5 bytes and a partial of 3 reports 8. The key written with a backslash separator still has to resolve to the partial. A never-downloaded entry adds nothing, and an unrecorded save file and an out-of-folder target add nothing. A bare folder with no index reports 0. A finished game has no "kept", and adding a job for the half game removes its "kept".